In the subject detail ledger window (FrmYEKMMXZ), the 凭证 button opens the line's voucher for editing whenever the voucher may still change. That is wrong: changing a voucher belongs to the voucher query, under its own right. From this ledger the voucher should only be shown, read-only. It should open as the query-voucher dialog with saving unavailable, including for unposted vouchers. Separately, after a multi-column ledger fill, the subject choice, the format choice and the balance summary stay usable although that view has none of them. They should be disabled and the format choice hidden.

Today showVoucher builds a task code from gSession.cFlag plus "060104" and takes it with TaskBegin. It then tries EditGlVoucher on a FrmZzPzVoucher. Only if that refuses does it fall back to showing the voucher in View mode through a VoucherHost. So an unposted voucher opens changeable from the ledger, with the ledger acting as a second door into voucher editing. I want this window only to show the voucher. Because nothing changes, the task lock is no longer needed. I'll call a shared view helper, ViewLedgerVoucher, with the window, a session engine context and the outNoId. That drops the voucherquery/voucherrun includes, which I think were there only for the editing path; I still need to check they have no other use in this file. A test should set ibook = 0 on a voucher and trigger TB_DJ. It should then see exactly one ZzPzVoucher dialog titled 查询凭证, with btnSave disabled.

For the multi-column ledger (sq.icx == 8), build returns early before CombOut->show(). That leaves whatever state the previous fill left, and the item combo and TB_Sum stay live. I'll add an afterBuild hook that, only for icx 8, disables CombItem, hides and disables CombOut, and disables TB_Sum if the action exists. Guarding with button() avoids a null action.

The edge case is switching back to a normal fill. Since CombOut was disabled, the non-icx-8 path must re-enable it next to its show(). I should also check that the normal path re-enables CombItem and TB_Sum; those lines still need a look. The multi-column test should assert all three are disabled after the fill, with CombOut not visible.